The page dialog builds the background picture path on its own. When it does not find a page image that the designer's other previews can resolve, it shows a black placeholder instead. The dialog should locate page pictures the same way the rest of the designer does, so previews agree.

Right now `Dialog::loadPicture` joins strings by hand: `projectDir`, then the literal "Picture/", then `m_pageInfo.pageImage`. Whatever rules the designer uses elsewhere to find a resource file are skipped here. These rules probably cover things like how `projectDir` ends, how the folder is spelled, or how the image name is written. When the hand-built path misses, `loadPictureFile` fails and the dialog falls through to the black ARGB32 image sized to width and height. The "plain" early return and that black fallback should stay as they are.

I don't want to patch the concatenation with more special cases. Instead I'll call the shared `resourceFilePath(projectDir, "Picture", pageImage)` from picturepreview.h. That keeps one definition of where pictures live, so future fixes reach this dialog too. I still need to check that the helper's handling of the folder name and separators matches what this dialog expects. A test should load a page whose image sits in the project's Picture folder and confirm that the dialog returns that picture rather than the black fallback.